The ANSI code page we pick under wine often differs from the one wine itself uses, so section names are read with the wrong code page. The lookup goes by language alone, so territories and languages wine does not know wrongly get a non-1252 page. Locales that wine runs as UTF-8 get no code page at all. A locale that is not installed on the host falls back to C, even when LC_ALL names it. The iconv tables also drop characters that Windows defines. The code page should match wine 8.0 as Debian 12 ships it.

Today CodePageOfLocale takes the language part of the locale and looks it up in a table of language lists. It has two special cases: zh splits on territory, and sr@latin gives 1250. That is too coarse next to wine, which matches whole locale names. ar_IN and sr_RS are unknown to wine, so they get en-US's 1252, yet we give them 1256 and 1251. Two languages on our lists (kk and ps) run as UTF-8 under wine, not on an 8-bit page. Languages like az, bs, yi and ba do not get the page we assign at all.

I want the table to list the exact names wine knows, each as a bare language or as language_TERRITORY. So I build a lookup name from the parsed parts. I keep the @latin and @cyrillic modifiers, because sr_RS@latin and uz_UZ@cyrillic differ from their plain forms. I drop the charset, since ".UTF-8" does not change wine's choice. Each entry holds one space-separated string of names instead of an initializer_list of languages, which keeps the long 1256 and 65001 rows readable. The zh and sr special cases go away because the table now covers them. Anything not listed still returns 1252.

The 65001 entries need a code page object. iconv is the wrong tool for these, so NewCodePage returns the Utf8CodePage that is added alongside this change, and it must do so before the IconvCodePage path. 1252 keeps its own table as before.

AnsiCodePage has its own problem. It calls setlocale(LC_ALL, ""), and that fails outright if any category's locale is missing, which leaves us on "C" even when LC_CTYPE alone would resolve. I switch to setting only LC_CTYPE and reading back its name, then restore only LC_CTYPE to C. If the category still comes back as C because the locale is not installed, wine still reads the name from the environment. So in that case I fall back to LC_ALL as written, using cstdlib's getenv. I ignore it if it is empty. I don't try to replicate every precedence rule here; LC_ALL as written is the case I'm handling.

The iconv tables also disagree with Windows. For a single-byte page, a byte in 0x80 to 0x9F that the page leaves unassigned fails to convert in the C library, while Windows maps it to the C1 control character with the same number. So when Convert fails for such a byte, I store the two-byte UTF-8 encoding of that control character. 1255 has one more gap: byte CA is HEBREW POINT HOLAM HASER FOR VAV (U+05BA) on Windows, and I patch it in after the loop. Double-byte pages skip the whole loop, since it returns early when there are lead bytes, so these fixes touch only 8-bit pages. The initializer_list include is no longer needed.

Tests should pin down the locale mapping: ar_IN and sr_RS give 1252, sr_RS@latin gives 1250, zh_HK gives 950 and zh_SG gives 936, hi_IN gives 65001, and a charset suffix changes nothing. For conversion, a 1251 file with a name written as byte 98 should match a UTF-16 section [U+0098], and in 1255 the bytes E5 CA should match vav followed by holam haser. Probably AnsiCodePage with an uninstalled LC_ALL locale deserves a check too, but it depends on the environment, so that needs a look.